Moving a legacy Com.kfn over into the current settings file is written out inline inside the startup code. Other code, such as an import path, needs the same eleven-item carry-over. It should be available as one shared step, so every caller applies the same rules.

Today StartUpFiles loads the old file with LoadSettingsFile using kLegacySettingsLines. It starts from the current settings, or from defaults when there is no current file. Then it copies eleven fields one by one: reservedText, reservedInt1, startMode, the window position, keyboardLayout, countdownAndDotSize, noDetailsEachRun, reservedInt2, guideMissedOnly and missSoundOff. It also copies the first raw text line. When rawTextLines is empty, it first fills it with kSettingsLines empty strings, so the line-0 write stays in range. If the legacy raw lines are empty, line 0 becomes an empty string. Keeping this inline invites drift once a second caller copies it.

I'll move the block into the settings code, declare it in the header, and have startup call it. This is a move only, with unchanged behaviour. Later items and slots stay as they are, and the doc comment should say that. A test should cover three cases: overlaying the eleven fields, a target whose rawTextLines is empty, and an old file with no raw lines.